The function that works out a ledger's returns over a period has grown into one long body. It has a local state struct, two lambdas that capture the result and the stock states by reference, and several stages in a row: find the first day, replay earlier trades, collect trade days, value each day, and sum the positions. It is hard to read, and no stage can be reasoned about alone. I want it in named, separately readable steps. The results must stay exactly the same, including the failure reported for a sale of more shares than are held.

Today ledgerReturns does everything in one body. It declares a State struct holding the stock, its Position, a cursor `next` into the trades, and a cursor `close` into prices. The comment on `close` says the days are valued in order. While building the states it also picks the first day. If `from` is invalid, the first day is the earliest first trade dated on or before `to`, and with none the result comes back empty. Two lambdas follow. `apply` runs applyTrade and, on failure, writes a LedgerFailure into the captured result. `valueOn` sums shares times priceOnInOrder across the states, advancing each `close` cursor. Then come the pre-period replay, the sorted and deduplicated trade days, the per-day valuation loop, and a final loop that fills the line's realized, dividends and unrealized figures, naming the line after the stock when there is one.

Nothing is broken. The problem is that the lambdas hide their dependencies. `apply` reaches into `result` and `valueOn` mutates `states` through capture, so reading the main loop means holding all of that in mind. I plan to pull out five things: the state struct, moved to namespace scope; the first-day search; trade application with the result passed explicitly by pointer; valuation taking the states list explicitly; and the trade-day collection. The position summing also moves out, since it is a self-contained loop over the states. They go in an anonymous namespace, because nothing outside this function needs them.

I could keep the lambdas and only hoist the struct. But the lambdas' captures are exactly what makes the flow opaque. Explicit parameters show that valuation advances each stock's close cursor and that a failed trade writes into the result. I am not turning this into a class, because the steps share only the states list and the result, and plain parameters carry that.

Ordering is the main risk. The first-day search used to run in the same loop that filled the states. Now it runs alone first and returns early before any state exists. That is fine, because the early return never used the states. priceOnInOrder relies on days being valued in increasing order. The pre-period value at `from`, then the sorted trade days, then `to` keep that order, and `valueOn` still mutates the same `close` fields, so it must take the states by non-const reference. The trade days must still be collected after the pre-period replay has advanced each `next`. Otherwise trades before `from` would count again. Realized and dividends are still zeroed after that replay. The early return on an oversell has to leave `result.failure` set, which is why the helper writes through the pointer rather than returning the failure to be copied. With `days` now const and the helpers taking the states by const reference, the std::as_const wrappers are no longer needed.

Nothing outside this file should need touching, because the public signature of ledgerReturns stays the same. The callers and the LedgerFailure text are untouched.

Tests should pin the behaviour as it stands. With no `from` and every first trade after `to`, the result is empty. An oversell before `from` and one inside the period both return the matching ticker, date, shares sold and shares held. A period starting at `from` with shares already held gets a negative opening flow at that day's value, and its realized and dividends start from zero. A single stock's line carries its ticker and position. The money-weighted and time-weighted figures for a multi-stock ledger with trades on shared days should not change.